When recording to a file opened by path, each buffered packet write makes the file system allocate blocks a few at a time. That costs time and can fragment long recordings. The writer should get media space in larger chunks ahead of the packets. The visible file size must always equal the data written, and Close must free any space left unused.

The index also goes out one entry per write even when linking entries sit side by side. Those writes should be combined, and a failed combined write must leave the slot's chain as it was on disk.

Today WritePacket writes the index entry and then the header, body and padding with one vectored write. The media file only grows as the packets land, so the file system allocates blocks as it goes. I want to reserve a step of at least 8 MiB, or the packet length if that is larger, past the current end with FALLOC_FL_KEEP_SIZE. Because of that flag, st_size stays exact. This applies only to files opened by path (m_reserveMedia), never to descriptors we do not own. It is just an optimisation, so if fallocate fails I stop trying and let the packet's own write report any lack of space. A failed fallocate may still have reserved part of the step, so I set m_reserved before the call, and Close gives back the rest past the end. That change to Close still needs a look. The failure path already truncates to end, which also drops the reservation, so m_reservedEnd has to go back to 0 there.

For the index, WriteEntries and EntryPosition let me write the relinked previous entry and the new one in a single write when they are adjacent. If that write fails part way, the previous entry must be unlinked again on disk. Tests should check three things. First, the size after each write matches the data exactly. Second, the blocks held drop after Close, skipping if nothing was reserved. Third, a half-written index write under RLIMIT_FSIZE leaves entry 1 ending the chain, and the next packet still links to it.